Building the list of rounds for a tournament is slower than it needs to be on large match stores. For every match it materialises a full view with its strings and dates, and it keys and sorts rounds by text and QDate. The wanted result stays the same: each round's name, ordered by its earliest dated match, with undated rounds after the dated ones and ties kept in first-seen order. This matters because the list is rebuilt whenever the tournament selection changes.

Today roundsOf walks every index, builds a MatchView, skips empty rounds and other tournaments by string comparison, and keeps a QHash from round name to the earliest valid QDate. It then stable-sorts names with dated rounds first. All of the work goes through QString and QDate, although the store already holds each record's texts as TextIds in a TextTable and its date as a Julian day.

I plan to read store.record(i) directly. Each round is its RoundField TextId, and the date is r.julianDay, with 0 standing for no date. The tournament filter looks up the wanted name once with table.find. If the name is unknown and we are not in "all tournaments" mode, no match can be in it, so I return an empty list early. One subtlety: QString treats null and empty as equal. So a tournament comparison has to count nullText and emptyText as the same id, and a round at or below emptyText counts as empty. The same null-as-empty rule appears in the new keyText helper. Hashing TextIds instead of names still groups identical round names, as long as the table interns each distinct text once; that probably holds, but it needs a look. The names are turned back into strings only at the end.

The sort keeps its meaning. Nonzero days come before zero, and otherwise days are compared ascending. Comparing Julian days as integers orders them the same way as QDate does. Tests should pin several cases: the ordering of dated rounds versus undated ones; an undated first sighting later replaced by a dated match; the all-tournaments mode; an unknown tournament name returning an empty list; and records whose round or tournament is null versus empty.